Today a caller can only learn that a model search on some data is too large by collecting the predicates and constants itself, or by starting the search and getting a refusal back. I want a way to ask up front, from the data list alone, whether the search would be refused. The answer should carry the refusal message, so the refusal can be reported before any search work is done.

The file already has ModelSearchTooLarge, which decides from a predicate count and a constant count, and ModelSearchTooLargeMessage, which gives the refusal text naming the number of atoms. FindModels takes the predicate and constant lists and counts from its caller, and the header has a kModelSearchRefused value. So every caller that wants to refuse early has to run CollectSymbols itself and then combine the two checks. I will wrap that sequence in one function that takes only the TNodeList of data. It returns an optional string: empty when the search can go ahead, and the existing message when it cannot. That way the limit and the wording stay in one place and callers do not copy them.

It uses scratch lists and zeroed counters, so the caller's data is left untouched. The declaration needs <optional> in the header. Callers that check data lines, such as CheckDataLines, probably should use it, but that still needs a look. Tests should pin down two things. At the size limit the result is empty. Just past it, the result equals ModelSearchTooLargeMessage for the same counts.